The code that saves and loads device list files sits inside the GUI button handlers, and its declarations live in the buttons header. So anything that wants to read or write a list file, including tests, has to pull in the GTK button module. List file handling should be a plain application-level facility that works without the GUI, and its behaviour must not change. Separately, the DMX console button silently does nothing when its header is missing at build time. It should always open the console, and a missing console should fail the build.

Today the buttons source holds three pieces of list logic, with two small helpers. saveListFile writes "U:%08X\r\n" for each device from dev_uidAt, stopping at the first zero UID or at DEV_MAX. It returns -1 when the file cannot be opened and -2 when a write or the close fails. readListFile reads character by character into a buffer of LIST_LINE_MAX plus one. It handles a line when it sees a line end, or when the buffer reaches LIST_LINE_MAX characters, so a longer line is cut into pieces. A piece counts only if it starts with "U:" or "u:" and parseListUid accepts the rest. For each accepted line it calls findDevUID and prints " dev:%08x". A final line without a line end is dropped. parseListUid copies how "%x" behaves: it skips leading whitespace and takes an optional sign. It skips a "0x" prefix only when a hex digit follows. It rejects the line once the value goes over 0xFFFFFFFF, and it applies a minus sign modulo 2^32.

None of this needs GTK, yet it is declared in the buttons header, which also includes <cstdio> only for these functions. That is the whole problem: to reach the list format, other code has to depend on the GUI layer. I want the functions in their own app-level header and source beside the other app modules. The buttons file and the other code that uses them then include that header. The buttons header loses the list declarations, LIST_LINE_MAX and the <cstdio> include. The button handlers such as buttonSaveListAction keep calling the same functions by the same names.

I could have left the functions in the buttons source and only split the header, but that still links GUI code into anything that reads a list. A full move is cleaner. The move should be exact: same return codes, same parsing quirks, same console output. Changing the format or the parser at the same time would mix two risks. One thing I still need to check is where findDevUID, dev_uidAt and DEV_MAX are declared. The new module must reach them without going back through a GUI header, or the split gains nothing.

The DMX console guard is a similar cleanup. The __has_include check with HAVE_DMX_CONSOLE makes buttonDmxConsoleAction an empty function when the header is absent, so the button quietly does nothing. Because the header is part of the project, I include it directly and call dmxConsole() without the guard. A missing console should stop the build, not give a dead button.

In the firmware worker I am also changing read_send_file_struct. It will decrement runningThreads and call notify_all while still holding doneMutex. A waiter that wakes up may go on to destroy the condition variable, so signalling after the lock is released is risky at shutdown.

Tests should fix the current behaviour through the new header, without GTK. For parseListUid: "1a2b" and "0x1A2B" give the same value. "0x" followed by a non-hex character parses as 0 and succeeds. "-1" gives 0xFFFFFFFF. Nine significant hex digits fail. Empty text and text without digits fail. For readListFile: lowercase "u:" is accepted, CRLF files read cleanly, and a line longer than LIST_LINE_MAX characters is split. A final line without a line end is not counted, and duplicates and zero are still counted. saveListFile should produce exact bytes and return -1 for a path that cannot be opened.